An SNMP manager that reads the settings table and writes the rows back unchanged gets errors today. Values that earlier firmware or the web interface stored, and that this agent's range checks would reject, fail on write-back, as do values on rows other than a group's first. Write-backs that do succeed can also change things nobody asked for: a bandwidth write-back resets symbol rates, and a channel-plan write-back rewrites frequencies. Writing back exactly what the card runs should succeed and change nothing, the way the web interface accepts a page sent back as shown.

In SetCell, every request first saves the row's current value into old_value and records its own value into value, and then it goes straight into per-column validation and editing. Group columns go through groupError, which accepts a value in range only on a group's first row. Other columns apply their own ranges, and some edits have knock-on writes: a bandwidth change recomputes symbol rates, and a channel plan rewrites frequencies. None of this asks whether the value differs from what the card already holds. So a manager doing a read-modify-write of a whole row trips over cells it never meant to touch.

I could widen the ranges to accept legacy values, but that would let new out-of-range values in as real requests. Comparing against the row's cached value won't work either, because the cache only reflects what the cell shows. A value is truly "no request" only when the edit it would trigger leaves the live set unchanged. So I want a helper, Holds, that checks the live TParameter_DTMB: the cell and every channel its edit writes must already carry the value. When it does, SetCell returns STEP_NEXT before validation, so nothing is checked and nothing is rewritten.

Each column has to be mapped to what its edit writes. Output power writes all DTMB_CHANNEL_NUM channels, so all must match. Enable is per channel. For group columns, the first row (0 or 4) writes four channels, so all four must hold v. Any other row takes no edit and shows its own channel, so comparing that channel is enough. QAM-B constellation is the exception: its non-first rows show the group's entry, AnnexBQAMMode[group]. Bandwidth on row 0 spans every channel, and elsewhere it is per channel. The channel plan is a single u32ATSCChannelMode. The ISDB-T FFT mode edit on a group row also writes DVBT_FFTSize, so both fields must agree.

Output frequency on a group row is the trickiest case. The edit spaces the group's four channels by a step derived from Bandwidth_Sel, 6000 + 1000 × the selector. A write-back holds only if each channel k equals v + k × step. If the selector is above 2, I return false, so the value goes through normal validation rather than guessing a step. Any unlisted column returns false and is therefore always validated.

I keep the old_value and value bookkeeping ahead of the check, so the row reflects the write either way. Any value that differs from what is held still meets today's checks, including the first-row-only rule. The psi interval handler probably needs the same treatment, accepting the interval in force even outside its object range. Apply's ordering of the record against the saves is worth a look alongside this.

Tests should pin down several cases. Writing back a full table read must succeed and leave the set byte-for-byte unchanged. A stored out-of-range value written back must be accepted. A non-first group row written back with its shown value must pass, while a different value there must still be refused. A bandwidth write-back must leave symbol rates alone, and a plan write-back must leave frequencies alone. A group-row frequency whose channels are not evenly spaced must still be validated and applied as an edit.